A test that saves several open previews to PDF is flaky on slow machines. When the save's file dialog takes longer than one poll tick to appear, the test asks for another save of the same preview. That throws the file names and the list of still-open windows out of step. The test should behave the same however slow the machine is.

Today a QTimer polls activeModalWidget. When it finds a QFileDialog, it types names[step++] into fileNameEdit. When it finds a preview instead, it records the preview's window title in stillOpen and queues a trigger of savePdfAction. The file dialog only opens after that queued trigger runs. On a busy machine the poll can fire again first, still see the preview as the modal widget, and queue a second save. That appends the title twice and later pushes step past the name that was meant for the preview. I want to remember that a save is pending and ignore the preview until its file dialog actually shows up.

A boolean is enough, because only one save is ever outstanding at a time. It gets set when the save is queued and cleared when a QFileDialog is seen. The branch where the preview is rejected runs before this check, so that path stays as it is. The test itself is the thing being fixed. What it pins down is that each preview gets exactly one save and one name, however late the dialog appears.